The bus monitor's frame recorder also holds the code that turns counters and frames into language-specific tables and export files. The recorder should be plain data with no wording in it, while the monitor, its export and the report still show the same counter table and files.

Right now this header declares both the ring recorder (frames, `LinkCounters`, link start time) and four wording functions: `counterHeader`, `counterRows`, `wireLogText` and `wireLogCsv`. Each takes a `Language`, which is the only reason `language.h` is included here. So anything that only records frames also depends on the text layer. This matches how other item and port texts are being pulled into separate word modules, so the tools all word things the same way from one place.

I will drop those declarations and the `language.h` include, so the header covers only recording. The definitions have to move out of the recorder's source file too, probably to a words module alongside `describeFrame` and `outcomeText`. The monitor's table, its export and the report will need to include that module instead. Behaviour should not change: a test should check that the counter rows, in code order, and the text and CSV exports come out byte for byte the same in both languages.